The toolkit's message boxes and MessageDlg dialogs label their buttons in English ("&Yes", "&No", "Cancel", "&Retry", and so on). The program was written for a Polish system, and the rest of it keeps fixed Polish settings. The buttons should read as they would on that system ("&Tak", "&Nie", "Anuluj", "&Ponów próbę", …) on any machine, whatever its language. The results they return must not change. The captions and results should also be testable without showing a dialog.

Today the toolkit dialog service builds the buttons inline, while it fills in the QMessageBox. For MessageDlg it walks a table of TMsgDlgBtn entries, each with an English caption, a result and a role; the entries without an ID* value use the literal results 8, 9, 10 and 0. For MessageBox it switches on Flags & MB_TYPEMASK. The English captions are fixed in that code, and the button list can only be reached by running a real dialog, so nothing can check it. I'll move the choice of buttons into a free function, DialogButtons(Request), that returns caption/result pairs left to right and an empty list for other kinds such as ShowMessage. The dialog service then only adds them. I'll derive the role from the result with a small RoleOf, rather than carrying it per row, so the role can't drift from the result. The captions become named Polish constants. The magic results become IDALL, IDNOTOALL, IDYESTOALL and IDHELPBUTTON.

Edge cases: MessageBox flags carry icon bits, so the type has to be masked before the switch. MB_YESNO | MB_ICONQUESTION must still give two buttons. "OK" stays "OK". Left-to-right order has to be kept, for example Tak, Nie, Anuluj. The test should be a plain table with no fixture: several MB_* types with and without icons, a MessageDlg built from TMsgDlgButtons bits, and ShowMessage giving an empty list. It should check both captions and numeric results, such as &Tak=6 and Anuluj=2.